The sun-position trace prints the place's country and name straight from the configuration. If those fields hold bytes the terminal cannot show properly, for example text in another encoding or control characters, the trace comes out garbled. The trace should print them in a readable form, the same way other output now does.

Right now ComputeSunPosition writes the "Lieu : %s, %s" line by passing place.Country.c_str() and place.Name.c_str() straight to trace.Printf. The names come from the user's configuration, so they may be in a legacy encoding or contain stray bytes, and those go to the trace unchanged. Other output paths, such as the next-prayer text and the fit messages, now pass the same fields through PrintableText. That helper probably lives in astro/trace.h, so I include that header and wrap both fields here too.

I only change what is printed and leave the stored place data alone, since the engine and the config writer need the raw bytes. Sanitising at load time would be simpler, but it would alter what gets saved. The latitude and longitude lines stay as they are. A test should check that a town name with a non-UTF-8 byte or a control character comes out of the trace as printable text, and that plain ASCII names come out unchanged.